Secondary windows such as dialogs, message boxes and panels do not behave like proper children of the main window. They can drift behind it or stay put when it is minimized. Separately, after the main window is minimized and restored, it does not reliably return to its earlier maximized or normal state. Owned windows should follow the main form, and restoring should bring back the last non-minimized state.

Right now TMainForm::FormCreate wires the application hooks (OnException, OnDeactivate, OnActivate) and then moves on. Nothing ties the app's other top-level windows to the main form, so their stacking and minimize behaviour is left to the platform. I'm putting the ownership rules in a small shared helper under app/widgets, OwnedWindows.h, rather than patching each dialog. The widget code can then apply one policy everywhere. FormCreate installs it once with `this` as owner, next to the other hooks. The helper and its rules still need checking against every window type that is opened.

For restoring, changeEvent currently only forwards WindowStateChange to FormWindowStateChange once `created` is set. I'll record windowState() into shownState on every WindowStateChange where the window is not minimized. I do this before the `created` check so early state changes are also recorded. The restore path can then go back to maximized or normal instead of guessing. Tests should cover minimize then restore from maximized and from normal. They should also confirm that a dialog minimizes and restores together with the main form.